When the script is lexed in split stretches, problems found in a stretch lexed ahead are held back in ordinary heap containers until the stretch before it is finished. The rest of the lexer's storage probably sits in page-backed arrays, so this is the odd one out. I want the held-back problems kept in that same page-backed storage. The warnings that come out must not change at all: same order, same text, and the same corrected line numbers.

Today `HeldProblems` keeps a `std::string` with every problem's text written one after another. Next to it sits a `std::vector<Item>`, where each item records a line and the end offset of that problem within the text. `Lexer::warn` appends to both whenever `held_` is set. Later `tokenize_split` walks the items, cuts each message out of `text` between the previous end and this one, and prints it with the line shifted by `lexer.line() - 1`. The logic is fine. I only want to move both containers onto the project's `PageArray`, probably to match how the rest of the lexer allocates.

`PageArray` has no string-style append, so I'll write it by hand. First check the capacity and reserve if needed, then `memcpy` the bytes to the end and `set_size`. Growth must stay amortized. I reserve `std::max(at + problem.size(), 2 * text.capacity())`, which handles both a zero starting capacity and one problem larger than double the current space. That needs `<algorithm>`, and I should confirm `<cstring>` is already pulled in for `memcpy`. I'm putting this in a small method on `HeldProblems` so `warn` shrinks to one call. An empty problem takes no reserve. I should still confirm that `memcpy` of zero bytes can't see a null `data()`.

The replay loop can't build a `string_view` from the container directly anymore. It has to use `held.text.data() + begin` with length `item.end - begin`. Offsets stay as `size_t` positions in the text, so a reallocation doesn't invalidate them. A test should hold back several warnings in the later stretch, enough to force text growth more than once. It should check that every message comes out intact, in order, and with the adjusted line numbers.